This form places its window at start by its own arithmetic, a plain move and resize, while the other programs' windows now follow one shared rule for start place and size. Positions and sizes the settings leave automatic should behave the same here: centred, 10 pixels low, at the automatic size. The hosted window should keep its host's outer bounds, and the program's own window should keep its client-area sizing. Users then see consistent start-up placement across the programs.

Today FormCreateProc logs the computed place, then calls move(place.left, place.top) and resize(place.width - frameWidth, place.height - frameHeight). It always subtracts the frame, and nothing after it keeps the window on a screen or treats unset keys differently from set ones. The start form, the Linkwell form and the Vantrope forms already hand this job to platform::placeAtStart with a StartPlace. So this form is the odd one out, and probably the only one that can come up partly off-screen.

I build a StartPlace from the raw settings. What counts as set differs. For the hosted window any value of 0 or more is set. For the program's own window only -1 means automatic, so a negative left on a screen to the left of the primary still counts. I set centredLower to 10 so an automatic place matches the start form. For the default size I ask hostedPlacementFor or placementFor with all four values at -1, which gives the automatic size for this layout_ and the screen area. The hosted window stays in outer bounds and passes host_->frame. The own window uses client size, so I subtract frameWidth and frameHeight, but only from positive values. Zero or negative values pass through unchanged, and the rule can treat them as unset.

A test should pin down these cases. With all four settings at -1, the window is centred and 10 pixels low at the automatic size. A hosted window with a negative left is centred. An own window with -2 left keeps -2. A saved own-window width loses exactly frameWidth, and a hosted one keeps it. placePanes after this step stays as it is.